Two devices that read the same kiln, run and package numbers and save into the same output folder write record files with the same names, so one quietly overwrites the other. Nothing says so. I want each such pair named once in the log when the window opens, and shown on both devices' charts with the hint to set `<prefix>_output_directory`. A device with its own folder must get no warning.

Today `record_folder` reads `<prefix>_output_directory`, falling back to `output_directory`, and turns it into this year's folder with `record_directory` and `current_year()`. It then creates that folder and logs if creation fails. Record files are named only by kiln, run and package, so two devices that end up in the same folder with the same numbers overwrite each other, and nothing warns about it. I want to check this once, when the window builds its tabs. A check at write time would repeat on every write and would come after the damage. Because the check must not create folders, I split the name out of `record_folder` into a function that only computes the name, and `record_folder` calls it before creating the folder. Each `TabCanvas` then reports its destination: its prefix, that folder name, and what names its numbers (the OPC output file and registers, or the CSV file and its pattern). Comparing those is probably the right test for a real clash.

The window compares destinations pairwise and warns about each clashing pair once. It writes one log line, "prefix=a and prefix=b would write the same record files into <folder>". It also adds a message to each of the two charts' `error_messages`, under the canvas lock, naming the other prefix, the folder, and the setting that keeps them apart. The test builds three identical devices and gives the third its own `c_output_directory`. It checks that exactly one log line appears, checks the exact text on tabs 0 and 1, and checks that tab 2 stays empty. How three devices that all share one folder should be reported still needs a decision.